When a shared memory region cannot be set up, the caller learns only that it failed. It cannot tell whether the region is missing, too small for the record, owned by another user or open to other users, or whether another process is holding the set-up lock. A set-up can also stall indefinitely behind such a lock. Callers need to bound how long a set-up may wait for that lock, and to be told afterwards why it failed, in a readable form that says what to do.

Right now `initialize()` calls `memory_interface::map_region(name_, size_)` and `initialize_read_only()` calls `open_region_read_only(name_)`. Both pass the outcome to `adopt`. `adopt` checks `outcome.ok` and that `view_size >= sizeof(T)`, unmaps a region that is too small, reports the result and returns a bool. The outcome is then thrown away, so a caller gets nothing beyond true or false. The platform layer now adds a `Refusal` reason, the object involved and a detail value to `MapOutcome`, takes a `LockWait`, and accepts a minimum size so it can refuse a short region itself. This class has to pass those through.

I'll give both initializers a `const LockWait&` parameter that defaults to `{}`, so existing callers still compile. I'll also pass `sizeof(T)` as the minimum size, so the platform code can refuse a too-small region early. The check in `adopt` stays, because it is cheap and still catches any path that returns a short view. In `adopt` I'll keep a copy of the outcome in a new `failure_` member and clear its `region`, because a stale handle or view in the stored failure would be misleading. When the region mapped but is still too small, I'll set the refusal to `TooSmall` and put the actual view size in `detail`, which matches how the platform layer fills that field. After a success the copy carries `Refusal::None`, so `refusal()` is accurate at all times. `failure_text()` passes `name_` and the stored outcome to `describe_failure`. Exactly what that text says still needs a look.

Tests should cover these cases. A region created smaller than `T` gives `TooSmall` with the real size in the detail. A missing name opened read-only gives `Missing`. A successful initialize after a failed one resets `refusal()` to `None`. On POSIX, a set-up lock held by another process gives `LockTimeout` within the wait, not a hang.